The deck benchmarks' ratios for saving a 500-card deck (against one atomic write of the file) and for reading it (against one parse and one visit of its keys) are still timed as separate benchmarks. On a busy machine, separately timed medians drift between runs, so these ratios are unreliable. The opening ratio was already fixed by timing both sides in turns. The save and read ratios should be measured the same way, with the same limits. The window should also be set up the way an author opens a game at its first deck, so the saves being timed are realistic.

Today the file has two standalone pairs. BM_SaveDeck500 pauses timing, changes every card's line with a fresh "power=" value, clears the stale vector state and resumes; then it times SaveDeckData. BM_OneAtomicWrite times one IniWrite of handSize. BM_ReadDeck500 loads a DeckData and checks that there are kCards entries, and BM_ParseAndVisitTheDeck times the baseline. main divides the medians with AddRatio. Only the opening ratio already runs both sides in turns through BM_OpenDeck500InTurns and AddTurnsRatio. The header comment admits why: timed apart, the opening and its baseline moved by a fifth between runs while other programs kept cores busy. The other two ratios suffer from exactly the same thing, since each side sees a different load on the machine.

So I fold each pair into one benchmark that calls benchsupport::TimeInTurns, and report it with AddTurnsRatio under the same labels and the same limits: 5.0 for saving and 2.5 for reading. Each side then sees the same conditions within every iteration, and the ratio comes from that one benchmark. Keeping AddRatio with better-interleaved runs would not help, because the two sides would still be timed apart. I drop BM_OpenDeck500 and BM_ParseAndVisitTheDeck as standalone benchmarks, since nothing divides by them. ParseAndVisitTheDeck stays as a plain function that serves as the reading baseline. BM_OneParse stays as a standalone scale reference, and its comment should say so.

For saving, the untimed preparation moves into TimeInTurns' per-piece callback in place of PauseTiming. I increment round every time and change the card lines only when the piece is 0, the save side. That way every save still rewrites all 500 lines, while the atomic write gets a new round % 7 value too. Both pieces clear the stale vector state, as an event of the window does. I take it that the callback runs untimed before each piece. That probably holds, given how the opening benchmark uses it, but I still need to check it in BenchSupport.

Failures need care. Calling SkipWithError from inside a timed lambda, in the middle of turns, would be awkward. So each lambda folds its result into a bool: saved, or whole for reading. The bool is put after the call so that a failure is not short-circuited away and the work still happens. The skip is reported once, after TimeInTurns returns. The read check compares LoadedEntries().size() with kCards exactly, as before. The BENCHMARK registrations shrink to match: two InTurns benchmarks replace five standalone ones.

The setup also changes. Setting NameTXT and calling LoadDeckData("COMMON 1") is not how an author arrives at a deck. I show the window and call OpenAt(kGame + ".game", 4), as "wizard Big.game 4" does. Then SaveDeckData writes into the game the window shows without asking whether to drop anything. With the old half-set-up window, saving probably ran a different path, or could prompt, so the timings would not reflect real use. I'll confirm that OpenAt with index 4 lands on COMMON 1, since the reading benchmarks still load that section from g_file.

The header comment should now say that each ratio's two sides take turns, not just the opening's. The sibling benchmarks for the write scope, table set-up and card actions are being moved the same way, so the wording should stay parallel. To verify, the three ratios should appear in the report under their labels. A run on a loaded machine should keep each ratio steady. The save must still skip if any SaveDeckData or IniWrite returns false, and the read must skip if an entry goes missing.